Text that arrives from players, such as chat lines, nicknames and network event names, is written to the server console and log exactly as received. A line break or a terminal escape sequence in that text can fake a separate log line, for example a made-up CONNECT notice, or garble the operator's screen. Control characters should show up written out and visible. Nicknames that contain them should be refused.

The string helpers handle trimming and host/port parsing, but nothing checks for or neutralises control characters. The server therefore passes raw player text into Log. I am adding two helpers. One reports whether the text contains any byte below 0x20 or equal to 0x7F. The other returns a copy with \n, \r and \t written as those two-character escapes and every other control byte written as \xHH in uppercase hex. Stripping the characters would lose information. Escaping keeps the text readable and keeps each entry on one line. Bytes of 0x80 and above are left alone so UTF-8 names such as "café" pass through unchanged. I compare as unsigned char so those bytes never count as control characters. Backslashes are not doubled, so output containing "\n" is a little ambiguous, but it still cannot break a line.

At the call sites, chat goes out to clients as typed, but the console and log get the escaped form. The handshake refuses names with control characters. Network event names are escaped in warnings. A test should cover NUL within the length, DEL, ESC, CR/LF/tab, UTF-8 text and backslashes.